A /hyperpredict request can send input values that do not fit the stored model: too many or too few values, text that is not a number, non-finite values, or a minmax text whose pairs do not match the inputs. Such a request should be refused up front with a clear error that says what is wrong and what the model expects. It should not quietly answer from zeros, unscaled values or only the leading coefficients.

Today hyperpredict turns h.Inputdata into a row with core::ParseInputs and passes it on to the kind with no further check. A bad value or a wrong count reaches the engine unnoticed. Each kind then does whatever it does with a short row, a zeroed field, or a Minmax text that does not line up. I want one gate in the predict module, ReadInputs, that runs before any kind is asked to predict. I don't want checks spread through every engine. The expected count comes from the record's Fieldnames. InputCount counts one less than the names, because the row label is a column, and gives 0 for empty text, which means the count goes unchecked.

Several edge cases matter. Blanks and tabs around a value are allowed. Empty inputdata counts as zero values. An empty minmax is accepted as unscaled input. Otherwise there must be exactly one "min:max" pair of finite numbers per input. The handler logs the error and answers with "{Error: ...}". Tests should pin down the count mismatch message, a non-number and an infinity at a stated position, a pair count mismatch, a malformed pair, padded values that still parse, and ninputs 0 skipping the count check.